The command-line tool's sources and its tests do not follow the project's formatting style. Several lines run past the width limit the rest of the code keeps to. Small helpers are squeezed onto one line. One include in the common CLI source is out of alphabetical order. Every later edit to these files drags in unrelated whitespace noise, and reviews get harder.

Please bring these files into line with the project style. Behaviour, messages and expected test output must stay exactly as they are, so this is a pure layout change that leaves the tests meaning the same thing.

Some lines in these files are wider than the project's formatting allows. These include the option table in the help test, the expected tables listing, the MySQL connection case in the mistakes test, and the add-scheme call in the live test. In the common CLI source, the descriptions for DatabaseOption and UserOption, the unknown-language and unknown-engine UsageError messages, and the password-in-connection-string message are also too wide. Two one-line function bodies, Lines in the test and knownEngines in the common source, sit on a single line where the style wants a body on its own lines. The qvADO include sits after the qvCore ones, though alphabetically it belongs before them. The likely cause is that these files were written or last formatted under a wider or looser setting and never re-run through the formatter.

I'd rather run the project formatter over these files than wrap lines by hand. The result then matches what the tool produces on the next save, so the churn does not come back. Hand-wrapping would probably drift from the formatter's choices and get rewritten again later.

The risk is in string literals and initializer lists. Where an expected output such as the sorted table names is already split into adjacent literals, the pieces must stay adjacent and unchanged, so the concatenated string is byte-for-byte the same. The help text items and the argument vectors for RunCli and home.Run must keep every element and their order. Only the line breaks move. The "x" database argument wrapping onto its own line is fine, because it is still one element of the same braced list. The ternary in ConnectionFromOptions must keep both branches intact. Reordering the include should be harmless if the headers do not depend on inclusion order, but that is worth a quick build to confirm.

Other CLI files may need the same pass, and I'll run the formatter across the rest of the tool to check. No new test is needed. The existing tests have to build and pass with identical expectations. That confirms the help output, the error messages and the table listings did not change.